The Login Manager tests are long and rebuild the whole dialog inside loops, so the behaviour they protect is hard to read. The login record editor has no widget-level tests at all. It should refuse an empty field name or description with the right words and keep focus on that edit. Every way of closing it should write the record. It should close without writing when the record has been deleted meanwhile. I want the manager tests made short and clear, and the editor covered next to them, so regressions in either window are caught.

Right now every LoginManagerTest calls Open() itself. Open() adds five records through an AddRecord overload that takes a description, a site and fields. It shows the dialog, activates it and waits for it to become active. The Delete test loops over No and Yes, and for each answer it resets the store, clears the ids, reopens the dialog, reselects rows 0, 2 and 4, and checks the box text through a `.text` member. The close test and the failed-save test also check intermediate state, such as the in-memory master password and the record count after Escape. The failed-save test matches pieces of its message with contains().

I can make the manager tests much tighter. SetUp builds the store and dialog once, and a shared ShowActive helper replaces the show, activate and wait steps. With that, the Delete test no longer needs to reopen anything. I select the three rows once. The No answer leaves the selection intact, so the same Delete click then gets Yes. The final state then pins everything: two rows left in the tree, only the odd-indexed ids still present, and the confirmation text shown each time. I check that boxes plus unexpected add up to 2, so no extra dialog slipped in. This assumes the support header's ModalDriver records box texts as plain QStrings, and that AddRecord loses the site argument. Both probably change in the shared ui_test_support.h that replaces login_test_support.h and the generic test support include. I still need to look at every caller of the old AddRecord. The failed-save check can compare the whole box against NotSavedText(gone) from forms/outcome.h instead of checking fragments, so the wording lives in one place.

The larger gap is LoginRecordForm. I want a fixture that builds a "Mail" record with a text "user" field and a password "pass" field described "Password". It opens the form and clicks the second field in the field list, so edits target that field. Because the form holds a reference to the store, Open() must reset the form before it replaces the store. Otherwise the old form outlives the object it edits.

For refusals, I blank the name edit and Tab away. I expect "Empty field is not allowed" and answer Cancel, which should restore "pass". For the description, I expect "Please enter the field description" and answer Retry, which leaves it empty. In both cases focus must stay on the edit. Then I click the text radio, which commits the field. The stored field must read "text/pass/Password", so the empty text never reaches the store even in the Retry case.

For closing, I run both Escape and button 1 while the value edit still has focus and an unfinished keystroke. The site, the fill-automatically flag and the value "s3cret!" must all be written. That catches a close path that skips the focused edit's commit.

Finally, deleting the record from the store simulates another client whose call runs in the form's event loop. Typing and Tab then must close the form with record_lost() true, rather than writing to a dangling record. The select-login and prompt tests move to the same support header in parallel, so their includes change too, and so do the select-login test's AddRecord calls.